Host automation that arrives on the audio thread is not real-time clean. When a mapped parameter such as a band gain, "stereoLink", "inputTrim" or "presetAB" changes, the processor's listener defers the heavy work to the message thread. It does that by posting a message, which takes the message queue's lock and makes a system call. Checking whether the current thread is the message thread also locks. I want such a change to cost the audio thread nothing beyond what the parameter set already costs when it notifies. The message thread must still pick up every change, including preset A/B switches and the "Unity > Clip" write-back.

Right now `deferToMessageThread` returns false when changes are being applied directly, when there is no MessageManager, or when `isThisTheMessageThread()` is true. Otherwise it ORs the mask into `pendingUpdates` and calls `triggerAsyncUpdate()` if the mask was empty before. `clearUndoHistory` also calls `triggerAsyncUpdate()`. The processor inherits from `juce::AsyncUpdater`, and the tests drain the deferred work with `handleUpdateNowIfNeeded()`.

The problem is on the audio thread. `triggerAsyncUpdate` posts a message, so it locks and makes a system call, and `isThisTheMessageThread` takes a lock too. Firing only when the mask goes from empty to non-empty does not help much. The message thread collects promptly, so almost every automation change starts from an empty mask and posts. I want the audio thread to do nothing but an atomic `fetch_or`.

So I am dropping `AsyncUpdater`. A process-wide poller on the message thread checks each live instance's `pendingUpdates` and calls a public `runDeferredWork()`. It is registered against `lifetime`, so the destructor's `lifetime->end()` also waits for a poll that is running at that moment. `processHostBlock` records its thread id in a relaxed atomic. `deferToMessageThread` compares the caller against that id before it ever asks JUCE about the message thread. If the caller is the audio thread, I compare it against the message-thread id that was noted earlier. That id is noted from the constructor, or from later calls made on the message thread, so a renderer or test that processes audio on the message thread still applies changes directly. I considered keeping the async updater and skipping it only on the audio thread, but any wake-up from there costs the same lock, so polling is the honest fix.

One edge case is the "Unity > Clip" write-back. The audio thread applies the new clipper drive target at once, but the knob is written later on the message thread. If "Unity > Clip" goes off in between, the old write-back would re-read the parameter and write nothing, so the sound and the knob would disagree. I will arm a pending drive value with a generation counter. The message thread writes the stored value, then disarms only if no newer arm happened while it was working. A restore still skips the write-back through `replacingState`.

Other places need to follow. Every test call of `handleUpdateNowIfNeeded()` becomes `runDeferredWork()`. The undo-history restore test has to wait until `pendingUpdates` drains before its final `loop.sync()`, because nothing is posted any more. The destructor no longer needs `cancelPendingUpdate()`.

The new test should let the calling thread play the audio thread. A `ScopedMessageThread` runs elsewhere, and one `process` call records the audio thread id. Then I measure allocations and locks with `AllocationGuard` around `setValueNotifyingHost`. The baseline is "bypass", which has no mapping listener. Each mapped parameter must match that baseline exactly, and the test waits for collection between changes so each one starts from an empty mask, the case that used to post. Where allocation counting is unavailable, the test still checks collection. At the end I sync the message thread and check that the pending coefficients of band 1 changed and slot B is active.